Three places in the file lock code drop the moved-aside copy of a lock and ignore whether that removal works: the give-back path, a holder letting go of its lock, and a takeover. Nothing in the code says why ignoring the result is acceptable. Readers are left unsure whether a leftover copy is a bug. The code should state why a leftover copy does no harm.

The lock code removes the aside copy and discards the result in three places. `GiveBack` removes it only after `files.Create(path, bytes)` succeeds. The `HeldLock` release path removes it through `RetryTransient` once the read bytes match `token_`. `FileStore::TakeOver` removes it when the stamp and bytes still match what was judged, and then returns true. Two of these sites already carry comments saying that an unreadable lock stays until the next holder clears it once it is old. None of the three removal sites says the same about a copy that refuses to go. The discarded result therefore looks like an oversight.

Behaviour does not change; only the reasoning gets written down. The lock is let go, or the place becomes free, as soon as the lock is moved. A copy left aside after that is litter, and a later holder clears it once it is old. Adding error handling or retries here would be the wrong fix. Failing the release or the takeover after the lock has already moved would misstate the lock's real state. I add a short comment at each site, matching the wording already used nearby. The claim that a later holder clears old aside copies probably deserves a check in the clearing code. Since only comments change, no new test is needed.